The size check in the inspection test is loose. It looks for "<name> collection size check : " in the `check` output, and separately for " (<bytes> bytes)" anywhere in that output. So one collection's byte count could pass the test for another collection, or text unrelated to the size line could satisfy it. Each collection's size line should be required to carry that collection's own on-disk byte count on the same line. The hostile-input setup helper should also be tidied so the hostile table names are easier to read.

Today the loop over tb_audit_log and tb_backup_log reads each collection's .jsonl file size. It then makes two independent `find` calls on `check.out`. The first proves a size-check line exists for the name. The second proves a " (N bytes)" fragment exists somewhere. Nothing ties the two together. If both files happened to have the same size, or the number appeared in some other output, the assertion would pass even though the line for that collection is wrong. That is the gap I want closed.

I'll turn the two finds into one `std::regex_search`. The pattern is the name, then " collection size check : ", then `.*`, then an escaped "(bytes bytes)". In the default ECMAScript grammar, `.` does not match line terminators. That keeps the byte count bound to the same line as the name, while leaving the human-readable part of the size free to vary. I convert the size to a string once and splice it straight into the pattern. The interpolated pieces are the two fixed table names and a run of digits, so no regex metacharacters need escaping. The literal parentheses need escaping, and I do that. The file then needs `<regex>`. The other assertions in that test stay as they are, including the "Migration is possible !!" check.

In `runHostile`, the two identical `collection` calls become a loop over the names. The hostile list entries move into their own `names` string, so the `[qor]`/`[report]` file reads as one line. The list content itself does not change: the same four hostile names sit between tb_audit_log and the `[report]` section. The header tidying elsewhere, such as inlining `Engines::get` and merging comments, does not affect what these tests check.